When the mutation model is on, a case can have loci that do not match and are scored as mutations instead of as exclusions. Today nothing says how many such loci a case has. The count should be written everywhere a case's results appear: the text output, the JSON, the run summary and the report. Lab staff need to see at a glance how much of the result depends on the mutation model.

At present, runOneCase writes the CPI, the probability and the settings summary to err, and then stops. The summary rows in runCases carry the counts for not-evaluated and left-out rows, but they have no field for mutation rows. writeSummaryText, writeSummaryCsv and writeSummaryJson take no flag that could switch on an extra column. The rows scored under the mutation formula are already found by mutationRow in the per-case writer, so I can count them over the grid there. I will expose that count as mutationLoci, along with a ready-made line, mutationLociLine, that returns empty while the model is off. The err path in runOneCase then only needs to print the line when it is non-empty, so there is no second check of the settings.

For the summary, each case gets summary.mutation from the grid. The column should appear only while the model is on, so each of the three summary writers, for CSV, text and JSON, gets a withMutation flag taken from table.settings().mutationOn(). Those writers and the summary struct still need the new field and the flag. A test should run the exclusion example with --mutation proportional:0,002 and check three things. The JSON should end with "mutation_loci": 4. The CSV header should end in the mutation column, with 4 for that case and 0 for a trio case. The CPI should be a small number, not 0.